The history form's "Changes" column shows raw database column names, such as "MaxConc: 5 → 12,5". Users know these fields by the headings the catalogue grids use. Edits should be listed under those grid headings, with yes/no flags shown as "да"/"нет", so the audit trail is readable.

Today changesText builds each part from the schema column name and shownValue. An update of a component's maximum concentration therefore reads "MaxConc: … → 12,5". That matches nothing the user sees in the grids. The fix is to map each column to its grid caption. In the Components table "Name" is a special case and gets "Наименование(в методе)". Columns no grid shows keep their own name. Flags like IsGroup, Enabled and GostTheme should read "да"/"нет" rather than 0/1. UPGRADE entries are the schema's own changes, not the grids', so they keep raw names and raw values. I map the columns with a small static table in the history code rather than reusing the grid models. That keeps the history free of the widgets, but the captions have to stay in step with the grids by hand.

In the history form test, newestFirstWithNames currently expects the component update to start with "MaxConc: ". It must now expect "Максимал.: ". The end " → 12,5" stays the same, because the value formatting for non-flag columns is unchanged. A test of a flag change showing "да"/"нет" would also be worth adding.